Reading records that are split on line feeds is slower than it should be. Most of those lines, such as CSA moves and times, are only a few bytes long. Finding each line's end should cost less, while the lines and the carriage-return handling stay exactly as they are today.

Today `next_lf` finds each line's end with `find_or_end('\n')`. That is probably a library search over the rest of the text. For a line of a few bytes, the fixed cost of that call outweighs the scan itself. I plan to check the first 16 bytes from `pos_` with a plain loop, capped at `text_.size()`. Only if no line feed turns up there and text remains do I fall back to `text_.find('\n', near)`, clamping a missing match to `text_.size()`. Long comment lines keep the fast library search. I leave `find_or_end` alone because it probably serves other callers and separators, where the short-line assumption may not hold.

The edge cases sit at the window boundary. A line feed at exactly index `near` has to be found by the fallback. When the text ends inside the window, the end must be `text_.size()` with no extra search. When there is no line feed at all, the whole rest of the text must come back. Empty lines must still work. `pos_ = end + 1` and the carriage-return trimming stay unchanged. Tests should cover lines of length 0, 15, 16 and 17, a long line, a last line without a line feed, and CRLF endings. They should check that the output matches the previous line split.